The command-line runner and the run window each keep their own mapping from a run's outcome (ok, failed, refused) to an exit status. If one of them drifts, a scheduled job and the GUI report the same run differently. There should be one definition of those statuses, shared by both.

Right now this header hard-codes kExitOk as 0, kExitFailed as 1 and kExitRefused as 2. The console runner has an ExitFor switch that maps ERunResult onto those constants. Separately, the run window has a private ExitStatusFor that returns the literals 0, 1 and 2. That gives two switches and one enum that all have to agree by hand. I will move the single mapping next to ERunResult in run/merge_run.h as ExitStatusFor, delete both copies, and define the three enum values by calling it. That way the named constants and the function cannot disagree. For this to work, ExitStatusFor has to be usable in a constant expression, so it is probably constexpr, and I need to check that.

The console callers in RunRule and RunDryRun switch from ExitFor to ExitStatusFor, and the ExitFor declaration goes away. kExitUsage, kExitLocked and kExitTerminated stay literals because they aren't run outcomes. A test should pin Ok to 0, Failed to 1 and Refused to 2, so the exit codes that scripts depend on don't change.